The bank-placements file parses its 32-bit integer key column with its own from_chars code and builds the "'12A' is not a valid integer value" error by hand. That duplicates the integer rule other readers follow. It should read integers by the same shared rule and fail with the same error, so the accepted texts and the message cannot drift apart.

Right now Int32Number in the placements file skips a leading '+', runs std::from_chars into an int32_t, and rejects empty input, overflow and trailing characters by throwing std::runtime_error with the message text written out locally. The shared header now declares ReadInteger, which handles an optional sign, decimal digits and a [least, most] range, and NotAnInteger, which builds that same message. So I can hand the work to ReadInteger(text, INT32_MIN, INT32_MAX), throw NotAnInteger(text) when the result is nullopt, and drop <charconv>. That is better than keeping from_chars here, because the sign handling and the bounds then live in one place.

One point needs care. ReadInteger is documented as rejecting "+-1", " 1" and "2.5"; the old code rejected " 1" and "2.5" too, but it read "+-1" as -1, because from_chars accepts the '-' left after the '+' is skipped. The check that "+-1" fails is worth pinning in a test. A test should also cover "000123" giving 123, "-5" and "+5" being accepted, INT32_MAX+1 failing with the exact message, and "" failing. I still need to confirm that INT32_MIN and INT32_MAX are available through <cstdint>.